Each database operation in the program opens a connection, does one thing and closes it, the way the records insert log rows one at a time. That pattern needs to be cheap, close to what SQLite does with a single held connection. The layer's behaviour at its edges also has to be pinned down: what a row set does after its connection closes, how dates, booleans and empty values are stored, whether one connection's last-insert key is disturbed by another's, and that a transaction cannot fail half-way because someone else wrote. Because files may now stay open between operations, callers need a way to let them go before replacing, moving or deleting a database file, and at exit.

Today Connection holds only a name, a path, the last error and a last-insert key, and its header says little about behaviour. The comments on execute, query and lastInsertId leave the binding rules, where a new row set starts and what "last insert" covers unstated. Since the records open and close a connection around every statement, the real cost probably sits in opening the file and setting it up each time. I want to measure that with a benchmark that does per-insert open/close through the layer against raw SQLite with one connection and a commit per row.

My plan is for the process to keep the underlying file handles between operations, so that open and close on a Connection become cheap. Connection then owns a QSqlDatabase in db_. A private run() produces the statement shared by execute and query, and a [[noreturn]] fail() records lastError_ before it throws. Because a handle may now serve several Connection objects in turn, lastInsertId has to remain a per-connection value recorded at insert time, and I document that another connection's insert does not change it. Row sets hold their query through a shared_ptr. The connection keeps weak_ptrs in rowSets_, so close() can end any that are still alive without owning them, and a row set that outlives close reads as at its end instead of touching a released handle.

Keeping handles alive has a cost. Something must close them and checkpoint each file before the program replaces, moves or deletes a database, and at exit. That becomes the free function releaseIdleHandles, which the tests call in TearDown and the benchmark calls between runs. The places that back up, compact or swap files still need a look so they call it first. beginTransaction should take the write lock straight away. Otherwise a reader that later tries to write can fail mid-transaction when another connection has written in between.

Tests should cover these points. Connection text and bare paths in any case reach the same file. Dates bind as "yyyy-MM-dd HH:mm:ss", bools as -1/0 and an invalid QVariant as NULL. A row set is ended after close. lastInsertId is isolated per connection. A file can be deleted or replaced once releaseIdleHandles has run.